zn4417ctl cannot preview a write, cannot keep a record of what it did to each chip, and cannot take its settings from a profile file. I want `--dry-run` for write and set, to report what would change without writing anything. I want `--log FILE` to append a record for every chip touched, and `--from FILE` so set and verify can read a profile. `--json` should work with more commands than read and dump. Options used with a command they don't fit should be refused with a clear message. The version number should live in one place so other tools can report the same one.

Today the parser knows one valued option besides those TakeBridgeOption takes. TakeIndex recognises "--index N" and "--index=N", parses the number with ParseIndex, and returns trNotMine for anything else. The name "--index" and its error texts are hard-coded inside it. CheckFits then rejects options that don't fit the command. `--json` is allowed only with read and dump, `--clamp` only with set, and `--all` only with write, set or verify, and `--all` excludes `--index`. VersionText contains the literal "1.71", so nothing else can obtain the version number without copying that string.

I need two more valued options, `--log FILE` and `--from FILE`. Copying TakeIndex twice would repeat the handling of both spellings and the missing-value error each time. Instead I'll split it. A generic TakeValue takes the option name and returns the raw string, and builds its errors from that name ("option " + name + " needs a value"). A small TakeValueOption tries `--index`, then `--log`, then `--from`, writing straight into CtlOptions. Only `--index` needs further parsing, so the "bad bridge index" message moves into TakeValueOption. ParseCommandLine then calls TakeValueOption where it called TakeIndex. TakeBridgeOption stays separate because it fills two fields.

An empty value is an edge case. With a file name, "--log=" must not quietly mean "no log", because an empty string is exactly how CtlOptions represents "not given". So TakeValue refuses an empty value with the same "needs a value" message. As a side effect, "--index=" now reports a missing value rather than a bad bridge index, which I think reads better. The order in TakeValueOption matters. The later names are tried only on trNotMine, so a trBad from `--index` is returned at once and never overwritten. A value after the bare option is still taken verbatim, so "--log --json" logs to a file called "--json", as `--index` already behaves.

The new fits rules go in CheckFits. `--dry-run` is a plain switch in TakeSwitch and fits only commands that write. A small Writes helper (ccWrite or ccSet) expresses that and also simplifies the `--all` check. `--from` goes only with set and verify. `--log` is refused only for list, since list touches no chip. The `--json` restriction goes away, because the header now promises JSON per bridge for write, set, verify and list. The printing side has to honour that. The comments in CtlOptions for json, all, dryRun, log and from need to match.

For the version I'll add ToolVersion returning ZN_TOOL_VERSION, and build VersionText by string-literal concatenation around the same macro. That only compiles if ZN_TOOL_VERSION expands to a string literal. I still need to check where it gets defined, probably in the build setup. It must stay "1.71" so the `--version` output is unchanged, and the emulator can then report the same number.

Tests should cover several things:
- both spellings for `--log` and `--from`
- the empty-value refusal
- `--index=abc` still producing the bad-index message
- `--dry-run` refused with read
- `--from` refused with write
- `--log` refused with list
- `--json` now accepted with set
- `--all` still refused with read
- `--version` text unchanged

The help-text test already expects the new flags and headings, so HelpText needs the matching sections.